When a Bluetooth device search is still running and the user binds a receiver, the pairing starts while the lookup is still live. The running search should be cancelled and its lookup ended before pairing begins. The search thread should then finish promptly and no error code should be left behind. Without this, the search and the pairing compete for the adapter.

The cancel tests already cover one case: stopping a search that races its own end must end the lookup exactly once. Nothing yet checks what BindBluetooth does while Run is still blocked in a search. With the fake backend set to blockWhenEmpty, Run can wait indefinitely, and pairing could probably begin while the lookup is open. That would leave the search thread hanging or leave GetErrorCode set once it gives up. I want binding to stop the search first, the same way an explicit stop does, then end the lookup, then pair. Binding should not fail because a search is active, since the user picked the device from that very search.

The test starts Run on an async task and waits until the backend reports it is blocked. It then binds with pairResult set to 0 and expects a return of 0. The task must become ready within 5s, and the error code must be 0. Under the state mutex I read the recorded events: a "pair" entry must exist, and the first "cancel" and the first "end" must both come before it. If "cancel" or "end" were missing, find would return the end iterator, which is past "pair", so the ordering check also catches their absence. I need <algorithm> for std::find. The fake backend probably has to record these events in order, which needs a look.